When a batch row is refused because an input is out of range, its result line still writes that input in the column's normal display format. That format can round the value back inside the allowed range. A plate thickness of 0.05 shows as "0.1" next to "input out of range: t", even though the limit is 0.1. A design method of 2 shows as "WSD". The line then contradicts its own comment. A refused column should show the value as the row gave it whenever its format would make it look acceptable, and this must hold with either decimal separator.

Today InputRangeCheck only builds the comment text. Positive, Choice and Field each call Out(column), which appends the column name to columns_. Nothing records which test failed or on what value. The result line is built separately: AddCaseLeadColumns uses line.Number with formats like "0.##", "0.00" and "0.00E+0", and "LRFD"/"WSD" or "Yes"/"No" for the choices. It has no idea a column was refused. So rounding can land a refused value inside its range, and a choice of 2 collapses to a word.

I want the check to remember each refusal: the column, which test failed, the raw value, and the FieldRange for field checks. Then a Written(column, shown) query can decide between the formatted text and the raw value. Always printing the raw value for refused columns would be simpler. But it would change lines that already read correctly. UF 1.6 stays "1.6", t 0.04 stays "0.0", fy -0.001 shown as "-0." already reads as non-positive, and E 995 shows "9.95E+2". So the override applies only when the shown text, parsed back with ParseNumber and the probed separator, passes the very test that refused the raw value. That means Positive needs value > 0 and not infinite, and Field needs FieldRefuses to be false. For Choice the shown text is always a word, so it always counts as taken. Shown text that is not a number keeps its text. If the raw value cannot be written as a float (not finite, or beyond float max), I keep the shown text too. Otherwise I write FormatSingle of the value, which yields "0.05", "1.504", "-0.0004", "49.6" and "2".

The callers must pass the check through. AddCaseLeadColumns gains a defaulted InputRangeCheck parameter, and each of its lead columns after project and identification goes through Written under the header names the comment uses ("Design-method", "Allow/Basic Usage Factor", and so on). The panel's AddInputColumns forwards it and routes "Rec lk/m-values" the same way. The refused-line formatter builds the check from BatchRowInputCheck. I need to confirm those column strings match exactly what the range-check callers pass, or the lookup silently misses. The girder path probably needs the same wiring and still needs a look.

The edge cases are the ones above. Rounding to exactly the limit (0.05 to "0.1", 1.504 to "1.5", 49.6 to "50") must be overridden. Rounding that stays out of range must be left alone. Negative zero matters: "-0.000" parses as zero, which a range like p's accepts, so -0.0004 has to be written out. Querying a column that was not refused, or a check that refused nothing, must return the shown text unchanged.

The test should run a table of these cases through Written under both '.' and ',' separators, localising the expected strings, and restore '.' at the end. Both the shown and written forms must follow the separator, since parsing relies on ProbeDecimalSeparator.